The tab pages for channels (freq), groups (group) and ranges (diap) each carry their own copy of the same plumbing. Each holds its state pointer, optional owned state and host pointer, has a Create that builds from its resource ID, has a Post helper, scales controls under MAXMON, and shows the shared picture. The copies can drift apart. I want one shared implementation that every page uses, with no change in behaviour.

Today freq, group and diap each derive from ui::Form. Each has a Create(parent, state, host) that makes its own FDX when state is null, stores fdx_ and host_, and calls ui::Form::Create with its resource ID. Each has a Post that forwards to PostPrivateMessage(fdx_->Owner, code). Each has an OnCreate loop that, under OptMaxMon, stretches every resource control's x and width by LayoutScale. Each has a PostRefreshLevels branch that shows host_->SharedPicture() in pictb_1 with the origin set to the negative of the picture rect's corner. I'll lift all of that into a PageWindow base constructed with the resource ID. The base provides GrowWithMainWindow and ShowSharedPicture(canvas, rect) and keeps fdx_, ownState_ and host_ protected, because the pages still read fdx_ directly.

The null-host case must stay a no-op in ShowSharedPicture. Call order matters too: freq grows after CreateControls, group after its CreateControl calls. While I'm in freq, PostClearData can fall through with PostItemLoaded. Its separate branch is probably redundant, but I should compare the two bodies before merging them. Tests should check that a page created without state gets its own FDX, and that control geometry scales the same as before under MAXMON.